The engine's state is open to its callers today. Tests and the window reach in and write its settings, frame size, thread count, loader and list entries directly. They also read members such as masterDark and exportPreview. Nothing stops a caller from leaving the engine half-updated or its products stale. The engine should own its state behind a small interface, and callers should only read settings through it. Export should no longer park a preview frame on the engine. The main-window command tests must follow, checking settings through the read-only view.

Right now the engine exposes `settings` as a plain member. The main-window command tests read `window->engine().settings.dark.hot` to confirm that opening a project, moving it with its files, or saving after an edit brought back the right hot threshold (200, then 20). The sequence-export test also checks `window->engine().exportPreview` afterwards to make sure no preview is left behind. Both depend on the engine's internals being public. Because of that, any caller could change settings without the engine knowing which of its products (master dark, flat, frames) became stale.

I'm closing that off. Settings get a read-only accessor, `settings()`, and changes go through the engine's own calls, such as ToggleColour, SetFrameSize, SetThreads and SetLoader, and AppendEntries and SetEnabled for the lists. Products are read through `product(bit)`. Export hands each frame to the request's `showFrame` callback instead of storing an `exportPreview` on the engine. That is why the `EXPECT_FALSE(...exportPreview)` check in SequenceNamesAndNumbers goes: the member no longer exists, and there is no longer a preview for the window to clear. I could keep a const reference member, but an accessor leaves room for the engine to invalidate products when it owns the mutation.

In this file, the three hot-threshold checks in ProjectsSaveNewAndOpenBack and UnsavedChangesAreAskedAbout just become `settings().dark.hot`, and they still pin the same values. The status line reading "Ready" after a sequence export stays. The export tests now cover what the removed preview check used to: every frame reaches `showFrame`, and the view's raw and processed frames are left as they were.